The joystick input is only exercised through pads that SDL recognises as game controllers. Arcade sticks and other joysticks that SDL has no mapping for are a common setup for this kind of cabinet software, and nothing checks that they work. We need coverage showing that such a plain joystick is picked up, that its first two axes and its hat steer the reading, and that only the first four buttons count.

The existing tests in this file exercise SdlJoystick with pads, including one that is pulled out and plugged in again. There is also a plain-joystick path, which IsGameController reports as false, and no test drives it. I want one that attaches a virtual arcade stick with two axes, six buttons and one hat through SDL_JoystickAttachVirtual. Then it checks that Range() finds the stick, that IsGameController() is false, and that Read() maps the raw values the way the menu expects. Some SDL builds may hand every virtual joystick a controller mapping. In that case SDL_IsGameController(index) is true and the test cannot say anything about the plain path, so it detaches the stick and skips instead of failing.

The test should pin down the scaling. Axis 0 at 32767 reads as x 65535, and the centred axis 1 reads as y 32768, so the SDL axis is probably shifted by 32768 into an unsigned range. Pressing button 2 sets bit 0b100. Pressing button 5 at the same time must leave the mask unchanged, because only four buttons are read. After that, setting the hat to SDL_HAT_LEFTUP while axis 0 is still pushed fully right must give x 0 and y 0. That shows the hat wins over the axes. The stick is detached at the end so later tests start clean. This is a test-only addition in its own namespace block, and any change needed in SdlJoystick itself still needs a look.